The Netscape cookie-line parsing is written twice. The cookie store's line reader has it, and the code that builds CookieParts has a hand-copied loop of its own, with its own "#HttpOnly_" constant. The two can drift apart and start to disagree on which lines are valid. I want a single parser of the seven fields that both places use, so they always read lines the same way.

Today cookie_of_line strips the kHttpOnlyPrefix mark, walks the line splitting it into seven tab-separated fields, and only then builds a StoredCookie. parts_of, elsewhere, repeats the same loop with its own kHttpOnly constant. That loop rejects a line when a tab is missing before the last field, or when a tab follows it. The copies are the same today, but a fix to one would not reach the other. I'll lift the split into a function declared next to cookie_of_line that returns the seven string_views, or nothing for a malformed line. The split has to stay separate from cookie_of_line because parts_of needs the raw fields, not the lowered key and stored line a StoredCookie carries.

The views point into the caller's buffer, so both callers must keep the line alive while they read the fields. In cookie_of_line, the parameter becomes the whole line, since the stored line must keep the HttpOnly mark, and the fields come from a local copy. The header needs <array>. Tests should pin down that a line with six or eight fields gives nothing, that a "#HttpOnly_" line yields its domain without the mark, and that the stored line still keeps it.